The picture-budget test that checks oversized DIB dimensions fails to build on some compilers. Its lambda uses `width` and `height` from a structured binding in the loop, which those compilers reject in a capture. The test should build everywhere and check the same cases.

The loop in OnePictureIsHeldToItsSidesAndPixels unpacks each pair into `width` and `height` with a structured binding. It then passes a `[&]` lambda to `MessageOf<EInvalidGraphic>` that calls `ReadPayload(dib, Runs(width, height))`. Before C++20, a structured binding cannot be captured by a lambda. Some compilers still reject it even in newer modes, so this file probably fails to build on part of our toolchain.

The smallest fix keeps the loop and the binding. I add init-captures `width = width, height = height` and keep `&` for `dib`. Replacing the binding with `.first` and `.second`, or copying into named locals, would also work but reads worse. The capture copies ints, so it costs nothing. The checks stay the same: the message must still equal "DIB is invalid" for each size, and the width must stay at `budget::kPictureSide`. The only new requirement is that the test compiles.